Once a page is handed over, the job is only looked at briefly, within the print call's own deadline. A Windows share's password prompt or a switched-off printer often appears later, and then nobody is told or asked. The job should be followed until it ends, without blocking the window.

Today `Submit` reserves part of the deadline with `keepInReserve` and then calls `LookAtJobAndQueue` on the print worker's thread. That returns a `Look` with a notice and the fault the job was dropped for. The credentials loop polls only while `CredentialsAskedFor` names something and the link has not expired. When the deadline passes, the loop breaks, so a job held later for a user name and password stays held with no one to answer it. Stretching the deadline would only keep the window waiting longer. Instead, I plan for `WatchJob` to run on a thread of its own and on a fresh `ServerLink`. That link is seeded through `answerWith` with the page's user and password, so the link's own prompt, `OnPassword`, is answered unattended and only up to `kCredentialAnswers` times. The watch talks to the window only through `JobWatch`'s `tell`, `ask` and `setHeld`, and `end` is called when it stops.

The watch runs until the job is printed, cancelled or aborted, or until the window stops it. I want it to ask the operator whenever the job is held for credentials, whatever the queue states, and not only when the queue advertises authentication. A waiting page (held, paused, or the printer out of reach) should be reported once each time it starts to wait, not on every poll. There are edge cases. A stop can arrive during `ask`, which then returns nothing. The server can be unreachable between tries. `keepInReserve`, `Look` and the module's `kJobLookMs` have to go. Tests should pin down the single message per episode, the credential prompt without a queue hint, and that stopping always ends the thread and calls `end`.